The light blue-grey panel background is defined separately in several places: the collapsible panel, the icon palette, the icon drawing code and the tree pane. The copies could drift apart, and a tweak to the shade would have to be made in each. One shared definition is wanted so every panel stays the same colour.

Right now CollapsiblePanel fills its window role with kPanelColor, but the constant is not defined in this file, so it probably comes from a header or is visible here by some other route. Either way it duplicates the QColor(196, 206, 222) found elsewhere. IconPalette and the Icons code each keep their own anonymous-namespace copy of it, and TreePane passes the literal to setTreeColors. I want one accessor, qv::panelColor(), in gui/common/WidgetLook.h, and every site should call it. I'm choosing a function over an exported global const QColor so there is no static-initialisation-order problem when another static needs the colour.

After that, CollapsiblePanel only has to include the new header and swap the name in. Its background stays unchanged, as long as the function returns the same 196/206/222 value. I still need to check whether kPanelColor is used anywhere else in the project. A test should confirm that the panel's Window colour equals panelColor(), and the existing settingsDefaults check that treeColor is 14601924 should keep passing.